A picture far longer than it is wide, such as 4095 × 1 or 1 × 4095 pixels, fitted into a cell is thinner than one screen pixel across. It is worth checking whether such a picture can vanish, or end up on the wrong row, when the image's extent is rounded to whole screen pixels. Wanted: with both area and nearest sampling, it shows as a single row or column through the middle of the cell and spans the cell along its length. Each screen pixel shows the mean of the image pixels it covers. A thin strip or profile should never disappear from view.

When such an image is fitted to a cell, DisplayGeometry::fitZoom gives a zoom well below one. For 4095 pixels in a 100-pixel cell that is about 0.024, so the picture's thickness is a small fraction of a screen pixel. If the target rectangle comes from rounding the image's projected edges to whole pixels, both edges can land on the same pixel and the target is empty. A miscalculation could also put the line at an edge instead of the middle. I still need to look at how viewer::RenderCodes builds raster.target and clamps its extent, for both Sampling::Area and Sampling::Nearest. The rule I want is that a span covering any part of a screen pixel gets at least the one pixel under its middle.

I want a test that pins this down before touching anything. The image is a ramp whose code equals its index, so each screen pixel's code reads directly as an image coordinate. For each screen pixel sampled along the line, the expected value is the image coordinate under its centre, (k + 0.5) / zoom − 0.5. A tolerance of 1/zoom covers both nearest picking and area averaging over roughly 1/zoom image pixels.

The test runs a small 100 × 100 cell and a large 1920 × 2160 cell, each with the image lying and standing and with both samplings. That exercises very small zooms and ones near one half, and the unequal cell sides catch any mix-up of width and height. The target must be exactly one pixel thick at across / 2 and span the full length of the cell. It steps along in tenths of the cell to keep the test cheap. When the target is empty, the value checks are skipped so that failure reads as one clear message instead of many.